When run as root, the tool follows the directory named in its directory file and then locks, writes and replaces the map file under that path. It does this even when a non-root user could redirect that path: by owning a directory on it, by a world-writable non-sticky directory, by owning a symbolic link along it, or by owning the directory file itself. In those cases a change should fail with the usual "Operation Failed!" report and status -50204, leave no lock file, and leave the map untouched. Lookups should keep working, and sticky or group-writable directories should still be accepted.

Today a root run reads the directory file under /etc/tolvane/.mirtal, takes the path it names, and writes into that path's etc directory: it creates dravimap.lock and swaps in a new dravimap. The existing end-to-end tests already check the lock file's mode and what happens when the lock has a second link. Nothing checks who controls the path that leads to the map. If uid 1000 owns a directory on that path, or can write to a non-sticky one, or owns a link in it, that user decides where root's write ends up. The same holds if uid 1000 owns the directory file that names the path.

The rule I want is roughly this. A change made as root is refused when some component of the path, or the directory file, is owned by another user or can be written by others without the sticky bit. A world-writable sticky directory is accepted when the next name in it is root's. A directory only its group can write is also accepted, which matches the cases I intend to allow. Reading stays permitted in every case, so a lookup of "A" must still exit 0. Only modifying commands go through the check. I considered checking just the final directory, but that would miss a link or a foreign-owned directory higher up, so the whole path and the directory file both get walked. A refusal must come before the lock is taken, so no dravimap.lock is left behind and the directory listing shows only dravimap.

The refusal should use the tool's existing failure form: exit status 255 and the output "\tOperation Failed!\n\tStatus on exit was -50204.\n". That means the path check needs to report that status code through the same route other failures take. That code still needs a look in the tool's error handling.

Testing this needs a directory file that points somewhere I control, and I must not touch the real /etc. I'll add a helper, runOnThisSystem. It runs the binary under timeout and unshare -m with a small shell script. The script makes mounts private, lays an overlay over /etc whose upper and work directories live in the scratch tree, writes the directory file to name the case's path, and optionally chowns that file to 1000. Then it execs the tool with the given arguments. The overlay goes away with the namespace. The timeout keeps a stuck mount or run from hanging the suite.

The test is table-driven. For each case I clear the namespace scratch, the path and any ".real" leftover. I rebuild the path's etc directory with a map holding only A, and I set the scratch root to 0755 so its ancestors never cause a refusal. Then I apply the case: chown to 1000, chmod 0777, chmod 01777, chmod 02775, replace the path with a symlink lchowned to 1000, or have the directory file owned by 1000. Each case runs a lookup and then an add of B. Refused cases must show exit 255, the exact message, an unchanged directory, and no lock. Accepted cases must exit 0 and leave a map holding both A and B. Each expectation carries the case name, and accepted ones also carry the output.

This needs root for chown, lchown and mount, so the test skips when geteuid is not 0. The sticky case depends on the map's etc directory being root's, and it is, since the test creates it as root.